The sequence store reads its one-number file with its own low-level open/read code: a fixed 32-byte buffer and hand-trimmed trailing newlines and spaces. Other small state files are read through a shared first-line helper. The sequence file should follow the same rule, so the two cannot disagree about what counts as the stored line.

Today the `SequenceStore` constructor opens `path_` with `O_NOFOLLOW | O_NONBLOCK`. It reads at most 32 bytes, strips trailing '\n' and ' ', and parses the rest with `from_chars`. If the open fails, that counts as a first run and `next_` keeps the clock value. An empty read or anything that is not wholly a number sets `trouble_`. This is a private copy of first-line reading that the project already has in `FirstLineOf` from core/settings.h. It also drags in fcntl.h and unistd.h.

I'll call `FirstLineOf(path_, why)` instead. I'll treat a missing result as a first run, as a failed open is treated now, and parse the returned text. The text must be non-empty and `from_chars` must consume all of it, so an empty first line still raises the same trouble message. `why` goes unused here for now. I still need to check how `FirstLineOf` treats trailing spaces and '\r', and whether it opens without following links as the old code did, since this parse no longer trims anything itself. Tests should pin down that "123\n" gives 123, that a missing file falls back to the clock without trouble, and that an empty file or "abc" sets the trouble text.